The test files' header comments have grown long and partly repeat what the tests themselves say. The viewer-shot test's opening comment and its comment on the colour-counting helper should be trimmed to short summaries, so the files stay quick to read. No test behaviour should change.

The viewer-shot test file opens with a four-line comment. It lists each saved window picture: the playing window, DIT mode, and the thumbnail page. It also lists the web map details (drawing route, markers, position marker) and the start report. The helper Colours has a two-line comment explaining that a decoded picture has many colours and an empty frame one or two. Neighbouring test files, such as the rule-class tests and the DIT-mode window tests, are getting the same treatment, so this file should match them.

I'll shrink the header to two lines. They still say it is the real lumora-viewer on a generated card and name the window pictures with video and web map, DIT mode, thumbnails, and the start report. The per-marker detail can go because the test names and assertions such as ExpectMarkerCentredAndMoving already carry it. The Colours comment folds into a single line without losing its meaning. Only comments change, so no test needs adding or updating. The existing tests should simply keep compiling and passing.